The pressure drop form keeps track of which fittings grid was clicked last, but nothing reads that. Every grid event already passes its sender grid, so this bookkeeping is dead weight. It also makes every mouse press on an item list grid fire an extra callback. Drop the unused tracking and the hook that exists only to feed it, with no change in behaviour. Separately, drop the unused saved transition/junction flags in the fitting dialog.

Today TPressureDropForm has an FLastGrid member. It is set in three places: in the OnClicked handler wired up in MakeGrid, in DeleteKeyPressed, and in ShowRowMenu. Both of those handlers already receive the TItemListGrid* they act on and use it directly, for example DeleteRow(Grid, Grid->Row()). So FLastGrid is probably write-only. Before I delete it I'll grep the form to confirm nothing reads it. TItemListGrid::OnClicked exists only for this purpose; its comment says the form acts on the grid last clicked. mousePressEvent calls it through GuardedCall before it handles the right-button case. I could keep the callback in case someone needs it later. But an unused hook that runs on every press is clutter, so I'll remove the callback, its declaration, the call in mousePressEvent, and the place the destructor nulls it.

The right-click path in mousePressEvent still makes the clicked cell current before OnContextMenu runs, so the context menu still acts on the correct row. I'll check that no other form assigns OnClicked, or the build will break. In TVentrixFittingDlg, FSavedTransition and FSavedJunction are only assigned in LoadFitting and SaveLinkTexts, so they go too. Tests should confirm three things: the delete key removes the current row of the grid that had focus, the context menu's Delete Row and Clear All still target the grid that was right-clicked, and left clicks behave as before.